The output entry form lays out badly on some kinds. On the art-work form ("KARYA SENI MONOMENTAL"), every peer reviewer's score sits on its own row under the reviewer's name, so the entry panel grows past the window. A choice box with a long item widens its whole row. In the evidence slots, the notice icon sits at the start of the row instead of where the upload icon goes, which leaves a gap and breaks the alignment. Short slot captions wrap into lines for no reason. The panel should fit its window, read as one tidy column, and keep each score beside its reviewer.

Right now `buildEntryPanel` gives each field its own `QFormLayout` row with a bold Tahoma label. The one exception is a field with an empty label, which joins the previous row just before its trailing stretch. The box gets stretch 1, and a note label can follow it. Any field with a label, the art-work reviewer scores included, therefore opens a new row. That is why the art-work panel runs too tall. I want the scores (`Edit5`, `Edit7`, `Edit9`, `Edit11` on the "KARYA SENI MONOMENTAL" spec) to stand beside their reviewer's name in the row above, each after its own label.

The spec's fields carry no "beside" flag, so I am keying this on the record type and control names in a small predicate rather than adding to the store format. That is narrow, but it touches only this one form and leaves the spec alone. If no previous row exists, the field should fall back to its own row. In that case I give the box stretch 1, the same share it would have beside a reviewer, while ordinary boxes get 3. A box joined from an empty label gets 2, and the label for a joined score also goes in before the stretch. Every insert into the row uses index `count() - 1`, so new widgets land ahead of the trailing stretch and after any note. The bold label style is built in two places, so I am pulling it into one helper. I am also setting explicit form and row spacing so the denser rows stay even.

The second cause of width is the editable `QComboBox`. Its default size adjust policy sizes the box to its longest item. I am switching it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Long items still show in the popup, but the closed box no longer pushes the row wider.

For the evidence slots, the notice button currently goes in at index 0 of the `EvidenceSlotRow` layout. The shared icon factory is being changed so icons keep their place when hidden, which lines slots up across a window. Here, though, that would leave a hole wherever the upload icon hides for the notice. So I am inserting the notice at the upload button's own index and turning off retain-size-when-hidden on both of them. Whichever of the two shows then takes the same single place. The download icon keeps the shared behaviour.

Slot captions all have word wrap on now. In a form layout that makes short captions break needlessly and throws off the label column. I am measuring each caption with the label's font metrics and enabling wrap only past a fixed pixel width of 260. The measurement happens at build time with the stylesheet font, which I expect matches what is painted, though that is worth checking on screen.

A test should build the art-work spec and check that the four score boxes share a layout with the preceding reviewer box and have a label placed before them. It should also check that a score field with no row above still gets its own row. It should confirm that a combo with a long item reports a size hint no wider than the minimum-length policy allows. For a slot, the notice button should sit at the upload button's former index, and neither should retain size when hidden. Finally, a short caption should not wrap and one wider than 260 pixels should.